The definition-script loader gets its image, sound and settings functions from one process-wide set that programs, tests and the fuzzer install at start-up and then have to restore. That hidden global makes tests depend on each other's setup and teardown. The settings store is also typed as a plain object and checked by class name at run time. I want each loader to be handed its media when it is created, using the real ones by default, and its settings store typed as the user settings. The fuzzer has to keep building and running under this model.

Today the fuzzer does all its one-time setup inside the static initializer in folder(). That setup writes pack.bin, silences message boxes and installs a fake LoaderMedia process-wide through sprite::setLoaderMedia. The fake turns every image and sound into its path as a string and returns null for a required image whose path ends in "missing". Its readSetting returns either the name or the fallback, chosen by whether the name's length is even. Each input then builds a DataLoader, passing a lang::String called "settings" as the settings object, because the constructor accepts any lang::Object*.

The constructor now takes a User* and a LoaderMedia by value, so both of those fuzzer habits stop compiling. I'm moving the fake functions out of folder() into a small fakeMedia() helper. It is built once into a function-local static const and copied into each loader, which moves it into media_. The global install goes away, and folder() is left with only the file and hook setup. I could build a real User for the settings, but that would probably bring in a real settings store and its files, which the fuzzer doesn't need. Instead I pass nullptr, which the constructor comment allows. With no store, "@" names fall back to their archive entries, so the fake no longer needs a readSetting. An empty function reads no setting.

The cost is coverage. The parity trick let the fuzzer reach both the setting-found and setting-missing paths, and now only the fallback path runs. I accept that to keep the harness simple. To check the change, the fuzzer should still build, and a corpus input should run count and load without a decoder. A required "missing" image should still come back null, and an "@" image name should resolve through its archive entry.